In the record dialog, the "Powered by Lame MP3 Converter" button on the MP3 settings page and the "WMA converter web page" button on the WMA settings page open web pages. They look like ordinary flat buttons, though, so users can't tell they are links. They should look like web links, underlined and in the palette's link colour, and keep the pointing-hand cursor. That way it is clear that clicking them leads somewhere outside the app.

At the moment buildPage2 and buildPage3 create Link_MP3 and Link_WMA as QPushButtons and call only setFlat(true) and setCursor(Qt::PointingHandCursor) on each. A flat button draws its text in the normal ButtonText colour with no underline. The only hint that it is a link is the hand cursor when the mouse is over it. I want the text underlined and coloured with the palette's Link role, so it follows the active style and theme rather than a hard-coded blue. I'll change the widget's own font and palette copies and leave the dialog-wide settings alone, so no other buttons are affected.

Both buttons need the same treatment, so I'll add a small helper next to the existing heading() and stripAmpersand() helpers. It will do the flat and cursor setup as before, then underline the font and copy QPalette::Link into QPalette::ButtonText. Each page then makes one call. I could swap the buttons for QLabels with rich-text anchors, but whatever handles their clicks probably expects QPushButton, so restyling them is the smaller change. One edge case is a style that ignores palette colours for flat buttons. In that case only the underline would show. A test should check that each button is flat, has an underlined font, has ButtonText equal to Link, and still uses the pointing-hand cursor.